Writing a file whose name is already at the system's length limit fails. The temporary file created beside it gets a name longer than the system allows, so creation fails. Such a name should be written like any other, and no stray temporary file should be left in the folder.

ReplaceFile builds its mkostemp pattern from the folder, a leading dot, the full target name and ".XXXXXX". With a name of 255 characters, the temporary name gains seven more plus the dot, so it exceeds the usual per-component limit. mkostemp then fails and the caller gets a Create failure, even though the target name itself is valid. I keep the temporary file in the same folder so the final rename stays within one filesystem. I just cap the copied part of the name with left(200). The temporary name only has to be unique and hidden, and the random suffix takes care of uniqueness. Short names are unaffected. A name without a slash still goes through "./.".

The test uses a 255-character name, 251 'n's plus ".jpg". It checks three things. ReplaceFile returns no failure, the file reads back "new", and the folder holds exactly one entry, so no temporary file is left over.